The trainer's motion estimate between waypoints uses only a sampled trajectory. So its duration and loss can differ from what the planner now produces for the same path, especially rest-to-rest paths timed by path following. Trainer results should match the planner's own timing and loss, so learned weights reflect real plans.

Right now calculate_motion_with_waypoints calls time_path_checked and treats the result as a Trajectory. It reads its duration field and computes the loss with trajectory_loss. For that it passes a KinematicChain only when the robot has exactly one arm, and a null pointer otherwise. The planning side now returns a TimedPath from time_path_checked. That is either a path-following polyline timing or a sampled trajectory, and its duration() picks the right one. There is also plan_loss, which takes the timed path, the joint path, the weights and a RobotView. So the trainer has to move to those.

I rename the local to timed and take the duration from timed->duration(). The loss becomes plan_loss(*timed, distinct, state_->weights, robot). That lets the planner choose how to score a polyline and drops the single-arm chain special case here. I could instead call sampled_trajectory and keep trajectory_loss, but that would throw away the polyline timing the planner itself uses.

The early return when timing fails stays as it is, and so do is_valid and the single-point path padding. A test should check, for a rest-to-rest two-waypoint motion and a multi-arm robot, that the trainer's duration and loss equal the planner's for the same path.